Large money amounts kept as Singles show their binary digits as if they were exact. A Single holding about 1.1259e15 shows as "$1,125,899,906,842,624", and a $6.1 billion cost shows as 6,099,999,744. These digits are not ones the user typed or could have meant. Every amount should show the plain decimal its Single stands for, with no exponent, and totals should agree with the rows above them.

Today a Single amount is probably widened bit for bit to a double before it is formatted, so the grid writes every binary digit. The SR use list test pins that down: a line of 2^30 a day, times 1024 items, over 1024 days gives 2^50, and both the LineCost cell and pnlCost read "$1,125,899,906,842,624". That is exact, since 2^50 is exact in a Single, but the Single only holds about seven significant digits, so the trailing figures mean nothing. The fix belongs in number formatting. A float should be written as the shortest decimal that reads back as the same Single, and only then laid out with the format's grouping and currency. A true double stays as it is. Rounding each call site by hand would miss some places and could let totals drift from their rows.

For this test I rename it to say the line shows as a plain amount. Both the cell and the panel should now read "$1,125,899,900,000,000", which is 1.1258999e15 written without an exponent. The formatter tests need to cover the 2^24 boundary, 2^32, negative amounts with a currency sign, zero and infinity. They should also check that a double built from a float still shows its binary digits.